Each format reader handles byte order in its own way. The MRC reader has its own host-order check and word decoder. The IMAGIC reader has a separate word helper. The 16-bit sample loaders take a bare `bool bigEndian`, so the SAL reader passes `false` and the reader has to remember what that means.

The readers' messages are also split into per-format headers. The "incomplete read" message is named for rows, but some callers report item counts rather than rows.

I want one shared way of stating byte order and one shared set of reader messages. Every reader, SAL included, should use them, with no change to what is decoded or reported.

Today the SAL reader passes `false` as the last argument to `widen16BitSamplesForward`, which handles both the bulk path and the single-block path in `readSalData`. It passes `false` to `widen16BitSamples` in the corner reader too. Nothing at either call says that `false` means the data is little-endian. The reader also includes `salImagicMessages.h` for `printIncompleteRowRead`. It calls that in four places: the early too-short check, a failed bulk `fread`, a failed `readBlock`, and the per-row failure in `readSalCornerData`, where it passes the row index `i`.

The 16-bit widening code is moving out of the sample loaders, probably into the byte-order module. It is being shared with the MRC and IMAGIC readers, which now take a byte-order value instead of a bool. So the SAL calls have to say `ByteOrder::littleEndian`, and this file needs `formats/byteOrder.h`. I could keep a bool overload for the old callers, but that would leave two spellings of the same idea. It would also keep the unclear `false` that started this, so every caller moves to the named order.

The messages are being merged into `formats/formatsMessages.h` and `image/imageMessages.h`. I include both, since I haven't yet checked which one declares the renamed `printIncompleteDataRead`. That name fits better: the bottom-up reader passes item counts such as `nz * ny`, not just rows. The SAL arguments stay as they are: `(0, ny)` in `readSalData` and `(i, ny)` per row in the corner reader.

The point to be careful about is keeping the meaning. `false` has to map exactly to little-endian, so decoded values must not change on either host order. The bulk path's forward widening into `samples` from `place` depends on the moved function keeping its non-overlap guarantee. Serpentine reversal runs after widening and is untouched.

A test should read a small little-endian SAL file through both the bulk and corner paths, with and without serpentine, and check the sample values. It should also check that a truncated file still reports the incomplete read and returns 0.